The layer that maps Win32 onto SDL/X11 only learns the desktop's DPI through an SDL window, and it never notices when the desktop changes that DPI while the program runs. Per-monitor-aware windows should be told when Xft.dpi changes, the same way Windows tells them. The DPI should also be readable before any window exists or without one. Getting it must not create an extra window, because the window manager and SDL would see one more window belonging to the program. Where the video driver is not X11, the answer stays 96.

Today ScreenDpi takes an SDL_Window and uses NativeOf to reach SDL's X display. It reads XA_RESOURCE_MANAGER from the root window and parses Xft.dpi, falling back to 96. Without a window there is no display to ask, and nothing watches the property. So a change in the desktop's resources stays unnoticed until something happens to call ScreenDpi again, and no one knows that it should.

I will move the parsing into a ResourceDpi(Display*) helper, so the same code serves both SDL's connection and a new one. For the windowless case I could make a hidden SDL window just to reach SDL's display. That would be one more window for the window manager and for SDL to count, and the test helper MainSdlWindowId already has to skip unshown windows. So instead I open a private connection once with XOpenDisplay, only when on_x11 is set, and remember whether I tried so a failure is not retried. DesktopDpi reads through that connection. WatchResources selects PropertyChangeMask on its root window. TakeResourcesChanged drains that connection's queue with XPending and XNextEvent, and reports true if any PropertyNotify concerned XA_RESOURCE_MANAGER. Because the queue belongs to my connection alone, draining it cannot steal events from SDL. Other property changes on the root are drained too and simply ignored. Before watching has started, or without a display, it returns false.

Elsewhere, the event pump's after-events step should call TakeResourcesChanged and then notify per-monitor-aware windows. A test can drive this with an XSession helper that replaces or deletes the RESOURCE_MANAGER property. It should check three things: after WatchResources, setting Xft.dpi makes TakeResourcesChanged true exactly once; DesktopDpi returns the new value; deleting the property brings DesktopDpi back to 96.